Closures can see the wrong value after `break` or `continue` (including the `break N` / `continue N` forms). If a local in a block being left is captured by a function that appears later in the loop body, the jump leaves that variable open. The next pass reuses its slot, so a closure made before the jump sees a changed value. Leaving blocks early should close their variables exactly as leaving them normally does, so each closure keeps the value it captured, whatever the order of the code.

Today `findloop` walks out from `ls->fs->bl` to the Nth breakable block and ORs together the `upval` flags of every block it passes, the target loop's included. `breakstat` and `continuestat` emit `OP_CLOSE` down to `bl->nactvar` only when that combined flag is set. The flag is set only once a capturing function has been parsed. So a `break` or `continue` that comes textually before the closure sees it as false and emits no close. At run time the closure may already exist when the jump runs, for example from an earlier pass of an inner loop when `continue 2` leaves it. Its upvalue then stays open on a register the next iteration overwrites. The information is simply not available yet when the jump is parsed.

One option is to backpatch: record the jumps and insert closes once the block ends and its final `upval` is known. Inserting instructions afterwards would shift code and jump targets, which costs too much for this. Instead I emit the close whenever the blocks being left hold active variables, meaning `fs->nactvar > bl->nactvar`. An `OP_CLOSE` with nothing open does no harm, only some cost. When the blocks left declare no locals, no instruction is emitted, so the common bare `break` stays as cheap as before. `findloop` then just locates the target and reports the same "no loop to break" or "no loop to continue" errors. The close goes into a small helper used by both statements so they cannot drift apart.

A test should build closures inside an inner loop, jump out with `continue 2` or `break 2`, and check that each closure returns the value of its own outer iteration. It should also cover a plain `break` or `continue` where the capturing function follows the jump in the body. It is probably worth checking any other early-exit path that relies on the `upval` flag in the same way.